The printer_status and cancel_jobs API commands pass an empty or whitespace-only printer name straight to the print system. The user gets a confusing "打不开打印机「」：… (IPP status 0x0406)" error instead of being told that no printer was chosen. Both commands should answer a blank name with "没有选择打印机", which is probably how print_sheet already treats it. Names with surrounding spaces should still be passed on unchanged.

Today `answer_printer_command` parses the printer name and then hands it to an inline lambda that calls `s.printer_status(p)` or `s.cancel_jobs(p)` on `printing::system_spooler()`. Nothing checks for a blank name, so "" and " " reach CUPS and come back as a 500 with the generic "打不开打印机" text. That check belongs next to the commands themselves, not in the HTTP router. So I plan to move both commands into a printing-level header as `printing::run_printer_status` and `printing::run_cancel_jobs`. Each takes the printer name first and the spooler second, and each rejects a name that is empty or only whitespace with "没有选择打印机" before touching the spooler. Because the argument order flips, `answer_printer_command` must call `call(printer.value(), printing::system_spooler())`. Keeping this logic out of the route also lets other callers share it, and keeps the lambdas from drifting apart.

Only a blank name is rejected. " ZekoQ " is not trimmed and should still fail at CUPS with IPP status 0x0406. In the test, the loop over NoSuchQueue and " ZekoQ " keeps its 500 checks, "" leaves that loop, and a new assertion checks that posting " " returns exactly "没有选择打印机". The duplicate-field case must still return 400.